Several source files, including this property-sheet test, no longer match the project's formatting style. Some lines run past the column limit, and the layout of short functions and initializer lists varies from file to file. Bring the test file in line so it passes the formatter and diffs stay clean.

Two constructors in this test put their whole member-initializer list on the signature line. These are `ScriptedPage`, which forwards the template id to `PropertyPage` and binds the log reference, and `Sheet`, which passes a title and the message service to `PropertySheet`. Both lines are longer than the rest of the code base allows. The formatter's answer is to break before the colon and indent the initializer list on its own line. I follow that rather than shortening names or moving the bodies out of the class, because the goal is to match what the formatter produces, not to change how anything reads or works.

The same pass touches other files in similar ways: short one-line functions get expanded, includes get sorted, and long test expressions get rewrapped. I apply the formatting to this file in the same way. Nothing in this file changes behaviour. The test just has to build and give the same results as before; no new assertion is needed.